The comment above the fixed FFTW wisdom for the real transform says FFTW_ESTIMATE is "a third slower here". That phrasing is ambiguous about what is compared to what. It should state the cost of the estimated plan plainly, because the comment is the reason for not just using FFTW_ESTIMATE.

The comment explains why the real transform is planned from a fixed wisdom string (realForwardWisdom). FFTW_MEASURE times candidate plans, so different processes can pick different algorithms and train models that differ in their last bits. FFTW_ESTIMATE avoids that but gives a slower plan. "A third slower" can be read two ways: the estimated plan takes 1.33 times as long, or it runs at two thirds of the speed, which means 1.5 times as long. Neither reading matches what I mean. The accurate statement is that the estimated plan takes 1.4 times as long here, so I put it that way. Stating it as a ratio of time taken removes the ambiguity.

This is only a comment. The wisdom string, the planning flags and the fallback to the estimated plan stay as they are. I rewrap the following line to keep the width, and no behaviour changes, so nothing needs a new test.